Tests swap only the user-defaults backing of the process-wide settings store. The store object itself lives on between tests, so whatever it holds besides that backing carries over. Tests should be able to install a fresh settings store, built around its own in-memory defaults, so that each test starts from clean state.

Today Storage::shared() returns a reference to a single instance. The catalogue test's SetUp only calls setUserDefaults on that instance to point it at a fresh InMemoryUserDefaults. Any other state the object carries stays across tests. Other singletons have the same problem. CatalogueStore::shared() is a function-local static, and PhotoAlbum already has a setShared. I want one pattern everywhere: shared() hands back a std::shared_ptr from a replaceable slot, and setShared swaps the whole object. Storage gets a constructor that takes the user defaults, and tests install a new Storage built from their InMemoryUserDefaults.

Returning a pointer means every caller changes from the dot to the arrow. That covers this test's SetUp, stored() and the offline-launch test, plus the hostile-server, startup and preview tests and CatalogueStore itself. TrackingAuthorization and StoreReview follow the same form. The tests should still check the same things: a second offline launch reads the stored copy, not the file, and the stored value reads back through the newly installed Storage.